While playing, the controller wakes itself at the exact start of the next line when that moment falls between two polls. That way a repeat seek is not up to a whole poll late. Today this wake-up is a plain single-shot Qt timer kept inside the controller. I want it to be a precise wake that is armed and disarmed as one unit. It should report the armed interval, and 0 when nothing is armed. I also want the helper that checks a run's result to have a name that says what it returns.

The controller runs a `pollTimer_` every `kPollMs` while playing. `armBoundaryWake` measures the time from the player's position to the next line's `startMs`. If that gap is greater than 0 and no more than `kPollMs`, it starts `boundaryTimer_`, a single-shot `QTimer` set to `PreciseTimer`. `tick` stops that timer when it is active, `stopTimers` stops both timers, and `boundaryWakeMs` reads the interval back for tests. So the wake logic is spread across the constructor, `tick`, `stopTimers` and a query function. Each place works on the `QTimer` directly, and the controller also decides how precise the timer is. I want one object, `boundaryWake_`, with `arm(ms)`, `disarm()`, `armedMs()` and a `woke` signal connected to `tick`. The wake can then be tightened and tested on its own, and the controller only states its intent.

There are edge cases. `disarm` must be harmless when nothing is armed, because `tick` used to guard with `isActive()` and will now call `disarm` unconditionally. `armedMs` must return 0 when unarmed, as the header comment promises, so `boundaryWakeMs` can become an inline forward to it. `PreciseWake` probably also has to reset its armed value after it fires; I still need to check that. The header needs the include, the new member type and the inline query, and the out-of-line `boundaryWakeMs` goes away.

While I'm here I'm renaming `startPlaying` to `runSucceeded`. It doesn't start anything: it returns whether `run()` succeeded, and shows the run-failure message when it didn't. The header gets a comment saying so. Tests should pin down three things: `boundaryWakeMs` equals the gap to the next line when that gap is within one poll, it returns 0 after pause or stop, and a boundary between polls is still handled when the wake fires, as the existing `BoundaryBetweenPollsIsCaughtWhenItComes` test expects.